The UpgradeState test file does not match the project's formatting rules. Two expected-signal table rows run past the line length limit. The long initializer for the `image` bytes is wrapped unevenly. The closing namespace comments use one space before `//` where the style wants two. A formatting check or reformat-on-save would keep rewriting this file and add noise to unrelated changes. The file should be brought in line with the formatter, with no change to what the tests do.

The file is probably out of step with the formatter config. In `TakeSignalYieldsTheLatestStoreOnce`, the "next then resend" and "resend then next" rows keep the name and the signal list on one line, and that line is too long. The `s.image` list in `ResetClearsTheRunAndKeepsTheLoadedFile` breaks after twenty values and leaves the columns ragged. The two namespace-closing comments have a single space before the comment. None of this affects behaviour. It only means a formatting pass or CI check will flag the file, or rewrite it later inside some unrelated change.

The fix should be whatever the formatter itself would produce, not a hand-chosen layout, so the check stays quiet afterwards. For the two long rows, that means putting the case name, the signal list and the expected result each on their own line. The image bytes get column-aligned padding across two rows, fifteen values then fourteen. The namespace comments get two spaces before `//`. The values must not change: the same twenty-nine bytes in order, `imageLength` still 29, and the same case names and expected `DeviceSignal` results. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run over the file.